Editors that keep two or more lists of record lines, such as the workshop's part and labour lists, cannot get their grids from the document form base. Each form builds its grids, formats every cell, decides which cells are read-only and routes typed cells by hand. I want a form to be able to ask the base for any number of named grids and place them itself. Each grid should be drawn from a column table over records, and each typed cell should reach the form together with its grid and column. Drawing a grid must never count as typing or mark the form changed.

The base document form appears to know a single lines grid, the one it reaches through satirGridi(). Forms holding their lines as QVariantMap records, like TFormIsDetay and TFormDispoz, probably pulled in controls/SatirGrid.h and drew their cells themselves. That means each one repeats the same work: formatting figures as "1.234,56", right-aligning amounts, locking codes and computed cells, and keeping a minimum width on the name column. A form with more than one list has no way to tell the base which grid a typed cell came from. The column table over records, which the other forms are now moving onto, gives one description of the columns. The base should use that description to draw any grid and to route typing from it.

I am adding an editor hook that receives the grid along with row, column and text. The form then decides which record list the cell writes into and redraws that one row. I considered two other routes. One is to keep the single own grid and let forms wire extra grids to their own signals. The other is a form per list. Both would bring the hand routing back. With the hook, the base can block the signals while it draws and can mark the form changed only when the form accepts the value.

To pin this down I am writing a small test editor with two stacked grids, "GridUst" and "GridAlt". They share one column table: a read-only code, a name with a minimum width of 260, a quantity, and a computed amount of quantity times ten. The form places the grids in its own layout, so the base's own-grid accessor must stay null. A grid the base makes for someone else to place is not the editor's single grid, and code that falls back to it should not pick up the first placed grid by mistake.

Drawing has several edge cases that the test checks. A header click must not sort, or the rows would stop matching the record list by index. A quantity held as a double shows "2,00" and stands right. A code stands left. A computed amount on a line with no quantity still shows "0,00", because a zero amount is shown as a figure and not as blank. Read-only and computed cells lose the editable flag, and the quantity cell keeps it. After both grids are drawn, the hook must not have been called at all and the form must not report a change. Filling items emits cell-changed signals, so the base has to keep those from reaching the hook.

For typing, I write into the lower grid's second line and then into the upper grid's name. The record must take 3.0 and recompute its amount to "30,00" on redraw. The upper record must take "Balata". The recorded calls must name exactly (lower grid, MIKTAR) and then (upper grid, ADI), in that order. This proves the grid pointer and the field name from the column table both arrive correctly. After that the form reports a change.

The real forms need updating alongside this. TFormIsDetay and TFormDispoz get their part columns as tables, take the lines include from workshop/common, and drop the old grid header. Whether every caller of the old single-grid accessor still behaves with placed grids needs a look.